Reading the sensors blocks the main window. Each timer tick runs the whole serial exchange on the GUI thread, so the window freezes while a reading is under way. The freeze grows with a slow board or with the conversion wait before a first reading. When a reading fails, only the box explains it, and nothing goes to the journal. The readings should happen off the window's thread while the window stays responsive. Shutdown and a port change must not cut into a reading that is in progress. Each failure's cause should also be recorded on stderr.

Today the window owns the serial control directly in `MSComm1_`. `Timer1_Timer` calls `sensor::read_sensor(0, *MSComm1_)` synchronously and hands the double to `show_reading`, which compares it against `sensor::READ_FAILED`. `select_port` closes the port itself and sets the port number. `Form_Unload` calls `iic::close_bus()`. Every line call therefore happens on the GUI thread and the event loop stalls until the reading returns. When a reading fails, the user sees a box and nothing else records why.

I want the serial control owned by a bus thread, `window::BusThread`, held in `bus_`. The tick becomes a coroutine, `sampling_tick`, returning `window::Detached`. It `co_await`s `bus_->read(n)` and gets back a `sensor::Reading` that carries `celsius` and a `failure` string. A signal/slot chain with callbacks would work too. But the tick's order matters: indoor first, then the box if needed, then outdoor, then title and log. A coroutine keeps that order readable as one function. Sensor 2 must still be read only after box 1 closes, and the coroutine makes that natural.

Because the event loop now runs during each await and each box, the tick can be overtaken by events. I guard against three of them. First, a new timer tick while one is running: a `tick_running_` flag set through `QScopedValueRollback` makes `Timer1_Timer` drop overlapping ticks. That check joins the existing `message_box_open_` check, plus `unloaded_`. Second, the window unloading mid-tick. Third, the user picking another port. For that I keep a counter, `port_choice_`, bumped in `select_port`. The tick snapshots it, and `tick_interrupted` ends the tick if `unloaded_` is set or the counter moved. `show_reading` checks the same thing after its box returns, and reports false so the tick stops before it touches the timer or labels. `Form_Load` also has to bail out if the window was unloaded while the settings message box waited, or it would select a port on a closed window.

Port handling moves to the bus thread. `bus_->select_port` closes the open port only after a reading under way finishes, and the next reading opens the new one. `Form_Unload` calls `bus_->close_bus()`, which waits for a running reading, so nothing touches the port after saving settings. The destructor resets `bus_` first, while the window is still intact, so a suspended tick is destroyed along with the thread and never resumes into a half-destroyed object. The `bus/iic.h` include goes away.

Other files need changes too. The header needs the new members, and `tick_running()` for tests. `MSComm1()` now forwards to `bus_->control()`, which aborts if used off the bus thread. Tests must stop calling `window->MSComm1().PortOpen()` and query the board instead. They also need a helper that runs a tick to its end by pumping events until `tick_running()` is false. The failure path now also prints to stderr, with the sensor number, its IC index and the failure text.

Tests should pin down several things. Using the control off the bus thread dies with the expected message. Readings and titles stay the same once a tick completes. With a slow board, failures are reported in the same order with the same box texts, and the timer is still active while box 1 is open. Sensor 2's addresses appear on the bus only after box 1 closes. The event loop keeps turning during a tick, which a 1 ms probe timer counting turns can show.